The current-registrations loader parses integer fields from streamed rows with its own private helper. The alarm-rule code now needs to read member IDs from streamed rows as well, and it would have to copy the same parsing. I want one shared routine that reads a field's raw bytes as a whole number and falls back to a caller-given default. Both places should use it, so the rules for NULL, junk and overflow stay the same everywhere.

Today `fieldInt` in this file turns a streamed field's bytes into a qint64. It returns 0 for a null pointer, zero length, more than 20 bytes, any non-digit, or overflow. It takes an optional leading minus and allows exactly 2^63 as the negative bound. `LoadCurrentRegistrations` uses it for the two key columns of `TRowKey`. The alarm-rule member reads are moving off `RecordCount`/`FieldByIndex` and onto `OpenStreamed`, so they need the same thing. A second copy would drift. I'll move the function next to `StrToInt64Def` in the shared utilities and give it a `def` parameter, matching that function's style. The declaration gets a comment saying NULL and out-of-range values give `def`. The `<limits>` include moves with it, so this file drops it.

The shared version also accepts a leading '+', which `fieldInt` did not. That is a small behaviour change: "+5" now reads as 5, not 0. The server probably never sends a plus sign for integer columns, so I accept it. A lone '+' or '-' still yields `def`. The call site here passes 0, so nothing else changes, including the `qint32` truncation of the first key. Tests should pin down several cases: "-9223372036854775808" gives the minimum, "9223372036854775808" gives `def`, "-" gives `def`, "+5" gives 5, "12a" gives `def`, a null pointer gives `def`, and a 21-byte field gives `def`.